While a connection is in the naming phase, the host has to show the engine every packet the server sends before the client's next packet goes on. On a long download with nothing of the client's pending, that is a lot of work that changes nothing. Once a response has gone on long enough with nothing of the client's waiting on the server, the host should be told it can stop showing the server's ACK-only packets. This should end when the client sends again. It should be optional, off by default, and counted in the status output.

Today the only relief from showing server packets is the body pass. In `startBodyPass` it tells `receiver_` and `passed_` that the server's pure ACKs are unseen up to `pass_->to`, which falls short of the body's end by its margin. `observedReply` returns nothing, so the host cannot learn from a reply that it may stop showing replies. `Connection::mark()` in `Phase::naming` has only two answers, `bodyPass` or `inspect`. A long response therefore costs one `observedReply` call per server packet for its whole length, even though only the server's acknowledgments of client bytes matter to the engine.

I want a third naming-phase state, `responsePass_`, that `mark()` reports as `ConnectionMark::responsePass`. `observedReply` turns into a `[[nodiscard]] bool` that returns true when the pass starts. The engine wraps that into a `ConnectionUpdate` carrying that mark, so the host hears about it at the moment it matters. I keep the pass apart from the body pass and do not reuse `bodyPass`. The body pass is about client data going unqueued over a sequence range, and it is closed by a segment near its end. This pass is about server packets, and it is ended by any client packet. Reusing the mark would confuse what the host does with client data segments.

The new `startResponsePass` runs only when `options_.responsePassMinimum` is nonzero, the phase is naming, no body pass is open, and no response pass is running. It adds each reply's length to `responseBytes_`. A reply whose length is unknown counts as the whole minimum, since the server sent at least something large. The bytes are counted since the client last sent, because `packet()` sets `responseBytes_` to zero on every client packet. Then comes the rule that nothing of the client's may wait on the server. That rules out a missing `flow_`, `busy()`, held packets, unacknowledged bytes, pending HTTP requests, buffered stream bytes, waiting HTTP answers, `overtaken_`, `sawClose_`, and any pending drop or destroy. The unacknowledged check matters because those bytes wait on the server's ACK to settle whether a copy may take their place. A reply with no ACK or with RST already returns false before this point.

Once started, the receiver and the passed tracker must stop letting unseen server packets bound anything up to `nextExpected()`. Otherwise the client may acknowledge server bytes the engine never saw and be refused for it. That is why the old `serverWindowUnseenUntil` becomes `serverUnseenUntil`, used by both passes, and the comment in `startBodyPass` now says "packets with only ACK set". That rename has to be made in the tracker types too, which still needs a look. The first client packet after the pass clears `responsePass_` and sets `out.mark` to `inspect`, so the host resumes showing everything. Server acknowledgments of that packet are then seen again.

Around it I add the `responsePasses` counter to the counters struct and to `operator+=`, which bumps the `static_assert` count from 26 to 27. I also add the name `"responsePass"` in `connectionMarkName`, the option with its comment, and an engine query, `passingResponse`, for tests. Hosts calling `onObservedReplyIpPacket` now receive an optional update and must act on it.

A test should cover several cases: a response below the minimum does not pass, crossing it passes, and an unknown length counts as enough. It should also check that an unacknowledged request head, a client packet in between, or a client FIN each prevent the pass, and it should check the counter and `passingResponse` each time. After a pass, the client's ACK of unseen bytes must not be refused, and its next request must be judged, for both an allowed and a blocked host, ending the pass. Once the server acknowledges that request, what the server shows should bound ACKs again.